Every frame redraws the whole 400 x 300 back surface and shows all of it, even when almost nothing has changed between ticks. Drawing should be recorded and then applied at the flip, so that only the parts that differ from the frame already on screen get drawn, compared and shown. This cuts per-frame work while the output stays exactly the same.

Today callers draw straight onto the surface through PictureList::Draw and DrawWithin, and text goes pixel by pixel through the canvas. I am moving this to a step list that is replayed at the flip. To compare one frame's steps with the last frame's, each picture step needs three things before any pixel is drawn: the rectangle it covers once clipped to the area, whether it covers that rectangle fully, and something that identifies the pixels it would put there. Index, pattern and position are not enough, because a list item can be prepared again with a new picture under the same index. So PrepareItem gets a counter, a function-local static that counts up across all lists and never repeats. Each PreparedItem carries its number, and a re-prepared picture never compares equal to an older one.

The new PlaceOf follows the logic of IsOpaque and DrawWithin. When an item has a prepared form, it clips the prepared pattern rect, reports opacity from Keyed and PatternOpaque, and returns the preparation number. When there is none, it clips item.PatternRect and returns not opaque with stamp 0. That stamp probably tells the caller to always redraw. A null picture, an out-of-range pattern or a clip that comes out empty all give an empty place. Tests should cover these: re-preparing an item gives a new stamp, keyed patterns report opacity per pattern, and a position fully outside the area gives an empty rectangle.